The list view keeps its display record set, its selection record set, and the cached row each one stands on as four loose members. The view and its subclasses read and reset them directly, in many places. The cached row must be forgotten whenever something moves its set, and with the members scattered it is easy to reset one and not the other, or to forget a reset. I want the two sets and their cached rows owned together behind one small interface. Nothing the user sees should change: selection, find, hints and kept selection across reloads all behave as they do now.

Today the view holds m_pRecordSet for painting rows and m_pSelRecordSet for the selected record. Next to them sit m_lCrntRecord and m_lCrntSelRecord, which record the row each set was last moved to, with -1 meaning unknown. SyncSelRecordSet compares the selected row with m_lCrntSelRecord and returns early when they match. If the row is -1, it clears the cache and sends kHintClear with the selection set. Otherwise it moves the set inside RunReported, stores the row and sets the record id, and a failure handler puts the cache back to -1. DeselectAll, SelectFoundRow, FindItemByFrNum, RestoreSelection and SelectKeptRows all set m_lCrntSelRecord to -1 by hand, because the selection set has been moved by a find, or because the panes must be refreshed even when the row has not changed. KeepSelection's snapshot branch sets m_lCrntRecord to -1 because reading ids through the display set moves it.

The invariant is that each cached row describes where its own set stands. The code never states this; it only holds by convention at every call site, and subclasses such as COtherListView and CValueListView repeat the same resets. I want one holder that owns both pointers and both rows. It would expose Display and Selection, plus a row accessor, a setter and forget operations for each set and for both at once, so that a delete can clear both rows in one call.

I considered having the holder forget a row automatically whenever a set moves. That fails because the moves happen on the record set itself, through FindFirst, FindNext, SetAbsolutePosition and LoadAt, not through the holder. Catching them would mean wrapping the whole set interface. So the forgetting stays explicit, but it becomes a named operation on the object that owns the state, instead of assigning -1 to whichever member a caller remembers. The translation has to be exact. SelectFoundRow forgets the row both before and after SelectRow, and I keep both calls. The failure lambda in SyncSelRecordSet still forgets the row.

The edge cases are the places where window events are pumped. SelectRecord and FindItemByFrNum wait for all rows with events turning, and the sets may be closed or replaced during that wait. The existing code checks the pointers again afterwards. I keep those checks and go through Display() and Selection() each time, rather than caching a local pointer across the wait. RestoreSelection still forgets the selection row only when the display set has no lead keys, a selection set exists and there are kept ids, since only then were rows looked up by id through the selection set.

Everything else that touches the four members has to move too. That includes the class declaration, COtherListView (DeleteSelected, ReselectQuery, MoveSelSetToRow, RecordIdAtRow and others), CValueListView's cell editing, and probably the code that opens and closes the sets and the printing code. Once the old members are gone, the compiler will find every remaining use.

Tests should pin down the following. Calling SyncSelRecordSet twice on the same row moves the set only once, but it moves again after DeselectAll. A failed move leaves the cached row unknown. Losing the selection sends kHintClear with the selection set. FindItemByFrNum puts the selection set back at its saved position when nothing matches. After KeepSelection on a snapshot, the display row is re-read rather than trusted.